Converting an old Jet (.mdb) database that is partly damaged gives no warning today. Zeroed pages come through as empty or NUL-filled bodies, missing rows, or a lost user table, and the user never learns what was lost. The import should notice what the file declares but cannot be read. It should tell the user in Chinese, per workbook, what is missing, with titles where they are known, and let the user choose whether to keep what could be read. The original file must always be kept.

Right now convertJetDatabase runs the import tool and trusts its output. runImportTool only collects the "datumN: count" lines into ImportRun::counts. libmdb hides damage: it reads a zeroed page as a row of NULs and a missing one as empty. So a body whose page chain is broken comes back short, and the conversion reports plain success. I plan to have the tool report each loss on its own line of text, in one of two forms. "lost TABLE N" covers rows not read, with -1 meaning the whole table is lost and the count is unknown. "damaged TABLE ID TITLE" covers a row kept without its body. A shared struct ImportLoss and a formatter/parser pair keep the two sides in step, with defaulted equality so tests can compare them. The tool checks long values itself: it walks the LVAL chain from the 12-byte reference, which it must copy while the row's page is still in the buffer. The chain counts as whole only if every page is a real long-value page and the pieces add up to the declared length. A chain that loops is stopped once the bytes read pass the declared length.

I ask instead of refusing outright. A partial rescue beats nothing, but only if the user agrees, so convertJetDatabase takes an acceptLosses callback. It receives describeImportLosses text, grouped by default workbook name, with "（无标题）" for empty titles and a separate message for UsersData. Without the callback, a lossy file is refused. A test should zero specific pages (a middle body page, the main rows page, the users page). It should check the shown text, that No leaves the file byte-identical, and that Yes converts with the original kept beside it and the expected row counts.